Numeric line cells (ExtPrice, CarrierID, Quantity) are read in the tax code by taking the grid's display text and parsing it again in the control's locale. The grid already holds the numbers for its number columns. Every place that reads a line cell as a number should take that value, so that tax, freight, totals and export code all get one consistent reading of a cell.

In this file, merchandiseLines, TaxCommand::run and buildRequest each fetch grid.text for a numeric column and pass it to text::tryToNumber with ctx.locale. That re-parses the formatted string. Per the context comment, the grid keeps the numbers for its number columns, so going through the text is redundant. It could also disagree with the stored value if the display text is formatted or rounded differently. The same pattern is spread across freight, line entry, checks, totals and export code. So I want one accessor on ControlContext rather than fixing each caller by hand. tryCellNumber(row, col) returns grid().number(row, col, locale) as an optional, and cellNumber throws RuntimeError::typeMismatch when the cell is not a number. That throw matches what callers of ctx.number probably relied on, so the catch in TotalsRecalculation still has an error to catch.

Here the optional form fits, because every caller already handles a missing value. merchandiseLines still keeps ext, the text it reads from the cell, for its error message, so the message shows what the user sees. The pickup check compares the optional to kFactoryPickupCarrier as before, and quantity still fails buildRequest when absent. Tests should pin down three cases. A non-numeric ExtPrice still yields the "is not a number" reason. A numeric cell gives the same value as before. A carrier cell equal to the pickup code still triggers the prompt.